The fuzz corpus runner reads each corpus file by hand with an ifstream and istreambuf iterators. Other test code already has a shared way to load a file's bytes. The runner should load its inputs the same way, so file reading lives in one place across the test tooling.

Today the runner's main walks the directory given in argv[1] and skips anything that is not a regular file. For each file it opens a binary std::ifstream, copies the contents into a std::vector<char> through istreambuf_iterators, and passes data() and size() to LLVMFuzzerTestOneInput. That duplicates loading logic that tinsori::testing_support::ReadFile in support/ReadFile.h probably already provides. Other test helpers are being consolidated the same way, for example the rig's new playFree.

I'll call ReadFile(entry.path()) and keep the result as a const std::string. A string's data() and size() work just as the vector's did, so the reinterpret_cast to const uint8_t* stays the same. This also lets me drop the <fstream>, <iterator> and <vector> includes. I still need to check that ReadFile reads in binary mode and returns the bytes unchanged. I also need to check what it does on an open failure, since the old code quietly passed an empty buffer. Empty files should still reach the fuzzer with size 0. Running the tool over a corpus that includes an empty file and a file with binary bytes (including zeros) would confirm this.